The EndToEnd decoder tests over the mp4 fixtures show up as opaque index-numbered cases like Fixtures/EndToEnd.Run/0. A failure report or a gtest filter should name which fixture file the case is about. Give each instantiated case a readable name derived from its file.

Today EndToEnd is instantiated from four Case values with no name generator. googletest therefore falls back to the parameter index, so the suffixes are 0 to 3. Filtering on a single fixture, or reading a failure, means mapping that index back to the Values list by hand. The Case's file field already identifies each row uniquely. The names progressive_320x240.mp4, cropped_320x180.mp4, tff_720x480.mp4 and bff_720x480.mp4 all differ. They contain dots, though, which are not valid in a test name, so they cannot be used raw.

Rather than write a sanitising lambda here, I'll pass a generator lambda that calls the shared helper tlx::test::FileCaseName from support/param_names.h on info.param.file. Other parameterised suites use that header too, so file-based names come out the same everywhere. The helper must turn each file into a unique, valid identifier, probably by stripping or replacing the extension dot. That still needs a check, since gtest rejects duplicate or invalid names when the suite is registered. A run listing the tests should show the four names.